The day-by-day results table gives no sign of which try a row belongs to. A lost story day can be played again, so two rows for the same day look like duplicates or mistakes. The table should show which try each row records, so that repeated attempts at a day can be told apart and read in order.

Right now DayRow carries the day name, served, walked out, money, goal, expert, won, tips and bought, and TableOf prints them under a fixed header with snprintf widths that line up with it. Nothing records the try. The comment on won says a story day opens the next, so a lost one gets replayed. Each replay adds a row that cannot be told apart from the earlier one except by its numbers. I'm adding an attempt field that defaults to 1, placed next to won. A first or only try then needs no change at the places that build rows. A new "try" column goes between won and tips. I could encode the try into the day string instead, but that would mix two things in one field and throw off the %-14s width.

The column needs a three-wide %3d under a "try" header, with the same two-space gaps as the other columns, so everything stays aligned. The code that builds rows for a replayed day probably still needs a look, so it can set attempt above 1. A test should check that the header and a row line up column for column, and that a second try prints 2 while a default row prints 1.